On this faceplate the selector's mark names sit at fixed offsets around the knob. Longer names, and names at the side positions, crowd or overlap the tick marks and the knob. Every name should stand clear of its mark and the knob, whatever its length and whatever its angle.

Today faceplate places each selector name with label at kSelectorX + 41·sin and kSelectorY − 38·cos of the angle, using local sin_deg and cos_deg helpers. The ticks run from radius 29 to 33. That fixed point is the text's centre, so a wide name at a side angle pushes its near edge back toward the ticks. The horizontal and vertical radii also differ, which is a hand-tuned compromise that cannot suit every width.

The shared header now gains label_beyond. It measures the text's extents and steps outward along the angle until the nearest point of the text's box is at least `clear` from the centre. I'll use it here with clear 35, just past the tick end at 33. That makes sin_deg and cos_deg dead, so I'll delete them. label_beyond sets the bold DejaVu face itself, which probably matches what label draws with, but that needs a check. A render test should confirm that no name's box comes within 35 of (184,149).